The editor and MIDI benchmarks print timings and counters, but nothing says what a good number is. Someone reading a run cannot tell whether opening the editor, refreshing after a program change or a knob sweep's latency to the port is within budget. Each benchmark should carry its target, so that results can be judged pass or fail against it.

Right now openEditor, refreshAfterProgramChange and knobSweepAt60EventsPerSecond only time their loops. The sweep also sets cpu_us_per_event, to_port_ms_mean and to_port_ms_max. The targets live in people's heads or in comments, and nothing reports against them. A shared BenchGoal header is being brought into the other benchmark files. Each of those calls BenchGoal::set with a short goal string after its loop, for example "time <= 100 ms" or "time <= 20 ms; worst_ms <= 20". I do the same here so every suite states its goals the same way, rather than adding asserts or hand-written checks per benchmark. That keeps the goal text next to the benchmark and leaves judging to the helper.

The goals are: openEditor at "time <= 150 ms; time <= 1.0 x openGenericEditor", which is both an absolute bound and one relative to another benchmark. refreshAfterProgramChange gets "time <= 5 ms", even though its unit is microseconds, so the helper must convert units correctly. The sweep gets "to_port_ms_max <= 2", set after the counters are filled in. The relative goal only makes sense if openGenericEditor runs in the same binary, and I still need to check that it does. A test should show that a goal referring to a counter or another benchmark resolves to the right value.